A release today goes to every installation at once. The only thing the version manifest says about a platform is its component list. We need a staged rollout, so that a platform's release can be offered to only a percentage of installations first, and a way to mark a release critical so it reaches everyone regardless of that percentage. These fields must never make a release unparseable. A malformed value must not widen the audience by accident. When the publishing tool writes the manifest, it should include them only when they matter, so that manifests without them stay exactly as they are now.

Right now a platform entry in the version manifest is read only through the field table, and `PLATFORM_FIELDS` holds just "components". `read_platform_map` runs `json::read_record` on each platform value and stores whatever that produces. The serializer then writes each platform as an object whose only key is "components". `platform_components` gives callers the component list and nothing more, so the workflow has nowhere to read a per-platform rollout share or a critical flag.

The new fields call for different rules from the rest. A component fault should still fail the release, and a test should check that a bad component next to a valid rollout still fails the parse. "rollout" and "critical", on the other hand, must never fail it. Any value I cannot read has to fall to the narrowest meaning: 0 percent, and not critical. The field table reports errors, so I won't add these fields there. Instead I give `read_platform_map` a callback that runs after `read_record` succeeds, takes the raw JSON and the entry, and fills in what the table can't. The launcher map passes a callback that does nothing. The version map fills `rollout_percent` and `critical`.

I need a lookup that tells three outcomes apart: the key is absent, the key is present, or the key is repeated. The parser records repeated keys per object in `doc.repeated_keys`, so `lenient_find` checks that record first and turns a duplicate into an error. If "rollout" is absent, the share is `FULL_ROLLOUT`. Any error or non-object gives 0. The same goes for "percent" when it is missing, null, not an unsigned integer, or above `FULL_ROLLOUT`. "critical" counts only when it is a real boolean true.

The edge cases are the reason for being this strict. `is_number_unsigned` turns away -1, 25.0 and 2.5e1, because those are not unsigned integers. I compare the raw uint64 against 100 before narrowing it, so 2^64−1 can't wrap into range. A duplicated "percent" inside rollout, or a duplicated "rollout" or "critical" on the platform, should land at 0 or false. It should not take whichever copy the parser happened to keep. Extra keys inside rollout, such as a note, are ignored. rollout: null is present but not an object, so it means 0 and not 100.

On the writing side, the documented promise is that reading the text back gives the same record. So "rollout" is written only when the share is not `FULL_ROLLOUT`, "critical" only when it is true, and both go before "components". A manifest with neither field is then byte-for-byte what it is now. I'll add `platform_entry` to return the whole `PlatformManifest`, and rewrite `platform_components` on top of it. The header needs the two fields with their defaults, 100 and false, and the comment describing serialization needs updating.

For tests, I want a table that puts each of these cases inside one platform entry and checks the percent, the critical flag, and that the components stay untouched. I also want a round-trip over several percent and critical combinations, with a second platform at a different share, to check that each entry is written independently. The workflow side probably also needs to decide whether this installation falls inside the share and record when it starts an update, but that lives elsewhere. This file only has to expose the values faithfully.